The radio and the recorded transport-stream source still sit under the platform tree and are fetched from the Device like any other component. They model the broadcast around the device, not part of it. They should belong with the surrounding world, and callers such as this fuzz target should reach the radio as that outside air.

The fuzz target includes Radio.h and TsFileSource.h from platform/broadcast and gets the radio with device.component<kivo::Radio>(), once to load the fuzzed table and read stations() and on(), and once on a second Device over the same root to check the table loads back the same. The headers now live under world/broadcast. The radio is meant to come in through device.let_in<kivo::TunerAir, kivo::Radio>(), which marks it as something entering from outside rather than a built-in part. Keeping component<Radio> would leave this target at odds with the simulator, the benchmarks and the tests, which all move to let_in.

Only the include paths and the two lookups change here. Both Device constructions must use let_in, or the round-trip check could compare two differently reached radios. The fuzz property itself stays as it was: any bytes load without crashing, set_on(on) succeeds, and a second load gives identical stations() and on(). I still need to look at other users of platform/broadcast, such as the TsFileSource fuzzer, which only has its include path moved.